When a CSV list has more records than a spreadsheet has rows, records past the sheet's last row read back as empty and cannot be written. A long list's run then leaves those records without results, and nothing reports it. The whole list should be readable and writable through its last record.

Today FileEngine::checkCell rejects any row above kMaxSheetRow, whatever the engine. That limit suits a workbook sheet, but a CSV file has no such end, so records beyond it read as empty and setValue refuses them. I plan to give the engine a per-instance last possible row that defaults to kMaxSheetRow, and have checkCell compare against it. CsvSpreadsheet raises the limit in its constructor. Every record takes at least its line break, so the largest file accepted, maxFileBytes, bounds the row count. I set the limit to maxFileBytes plus one to leave a margin. This is better than dropping the check for CSV, because rows stay bounded and the error text stays the same.

Probably lastUsedRow and the reader also need a look, to make sure they don't stop at kMaxSheetRow. The test should build a file of kMaxSheetRow + 2 one-character lines, ending in "z". It should check that lastUsedRow and cellText reach that final record, write to column 2 of it, save, and confirm the file ends "a;\nz;F\n".